The easel's drawing code is full of bare screen-geometry numbers. Grid spacings of 32 and 16 appear, scroll limits of 12 and 16, swatches 12 pixels tall, and mouse bounds of 512 by 384. On top of that, the file keeps a private rectangle-fill helper that duplicates pixel-writing logic found elsewhere. The swatch strip and the two brush-colour boxes build a throwaway image each time they are painted. All of these numbers should come from the view's actual scale and layout. Pixel filling should go through the shared pixel helpers. The visible result must stay exactly the same.

Right now DrawGrid draws the zoomed grid as one-pixel lines every 32 pixels. In the normal view it puts a dot every 16 pixels using setPixel. The zoomed lines go through a file-local fillRect that clips to the image and fills QRgb scanlines directly. The zoom scroll handlers clamp zoomRow at 12 and zoomColumn at 16. COLOR_Paint allocates a 16×192 RGB32 image, fills sixteen 12-pixel bands, and hands it to present. Couleur_Paint builds a box the widget's size, fills it, and presents it. All of these numbers are really derived values: 32 is 8 times the zoom scale of 4, and 16 is 8 times the normal scale of 2. The 12 and 16 limits are the screen's rows and columns minus the zoom window's 12 rows and 16 columns. Written as literals, they quietly drift apart from ViewArea, which already encodes the scales.

So I want the view header to name these once, as normalViewScale, zoomViewScale, zoomColumns, zoomRows, lastZoomColumn, lastZoomRow and normalCellSize. This file will use 8 * zoomViewScale for the zoomed grid cell, normalCellSize for the dot spacing, and the last-row and last-column constants for the scroll clamps. The values come out to 32, 16, 12 and 16, so behaviour is unchanged. The swatch band height is local to this file and gets its own constant, swatchHeight = 12.

I'll delete the private fillRect and route all fills through tms::fillBlock from pixel_rows.h. That way grid lines, swatches and the selection rectangle in the neighbouring file all write pixels the same way. The colour becomes a tms::ColorValue built with tms::rgbValue(128,128,128) instead of a QRgb. Even the single grid dot goes through fillBlock with a 1×1 size, so one pixel-writing path handles every format. I still need to check that fillBlock clips to the image the way fillRect did. The zoomed loops stop at width and height, but any caller could pass an edge.

The surfaces stop receiving a temporary image. PixelView owns a buffer, so COLOR_Paint fills COLOR->buffer() in place and calls present() with no argument. The band width now comes from swatches.width() rather than a literal 16. Couleur_Paint fills its buffer with tms::toQColor(palette[...]). Reusing the widget's buffer avoids an allocation on every repaint. It also means the buffer's size is authoritative, which the colour-picking handler elsewhere relies on when it divides the buffer height by 16. I should confirm the COLOR buffer is really 192 pixels tall. Otherwise the 12-pixel bands and that division would disagree.

The include moves from drawing_surface.h to pixel_view.h and pixel_rows.h. The neighbouring file for mouse handling and selection makes the same kind of swap, and the renderer moves its row painting into paintPatternRow. The tests look surfaces up as tms::PixelView and read shownImage() instead of DrawingSurface's image().

Tests should pin down what users see. The swatch strip pixel at (8, 12*4+6) must equal palette colour 4. A brush box must show the picked colour after a click, including a click clamped to the last swatch. Grid-grey pixels must appear at multiples of 16 in the normal view and 32 in the zoomed view. Scrolling right or down repeatedly must stop at column 16 and row 12 without going past.